The benchmark executable and the allocation test each carry their own copy of the global allocation replacement that counts every allocation in the process. The copies have already drifted: only the test's copy can refuse nothrow array allocations on request. Two host test files likewise each define an identical scenario-running helper. I want one shared counting allocator, with the counter and the refusal switch, used by both executables, and one shared scenario-running helper for the host tests. What gets counted, and what the benchmark and tests report, should not change.

This benchmark file replaces the global operator new, new[], their nothrow forms and the four delete forms. It bumps a file-local g_allocations on every new and forwards to malloc and free. PluginBenchmark and BaselineBenchmark read g_allocations before and after the timed loop and hand the difference to SetCounters. PluginBenchmark also adds the allocations of the untimed first run to g_firstRunAllocations. The allocation test has a near copy of the same operators. Its nothrow new[] also checks a g_refuseArrays flag and returns nullptr when it is set. That is how the test checks that a snapshot with no buffer moves nothing.

Keeping two copies is the problem. They differ in one behaviour already, and a fix to one will not reach the other. I will move the replacement into one support header that both executables include. It exposes the counter as allocations and the switch as refuseNothrowArrays, both inside a counting_allocator namespace. Here I only need a using-declaration for counting_allocator::allocations and a rename of every g_allocations read. g_firstRunAllocations stays local to this file in its anonymous namespace, because only the benchmark needs it. The reformatted MQInit condition in main is whitespace only.

One catch: replacement allocation functions may not be declared inline, so the header probably defines ordinary non-inline functions. That works only if each executable includes it from exactly one translation unit. I need to check that the bench and the allocation test each have a single including source, and I'll keep a comment at each include saying it replaces allocation for the whole process. Merging the variants also changes the bench a little. Its nothrow new[] gains the refusal check, but the flag presumably defaults to false and the bench never sets it, so its counts should be the same. I also need to confirm that nothrow new[] still counts the allocation when it is not refusing, as both old versions did. The counter should stay a long, since the before/after arithmetic and the EXPECT_EQ against 0 depend on it.

The same clean-up applies to RunText. The scenario parser tests and the host invariant tests each define the same function. It parses a scenario, runs it without a plug-in with output captured in an ostringstream, and returns the failure, or a "parse: " message with the first error. I will move it into one shared test header that both files include. That header is probably used by more than one source file in the same binary, so the function needs internal or inline linkage there.

To check the result, the allocation test should still pass both cases: operations on a full document allocate nothing after one warm-up round, and refusing nothrow arrays leaves the vertex unmoved and the next snapshot gets a buffer again. The benchmark should still report zero allocations per operation and the same first_run_allocs. The host tests should keep the same results, now using the one RunText.